The edit journal loses more than it needs to after damage. Today one torn or corrupted frame drops every record after it, even though each record stores the values a step left in the set, so the later records would still apply. A reader also cannot tell how many steps went missing. It cannot tell whether the set's file changed after the journal began. Sets whose frames run past a fixed size cap cannot be journaled at all. Recovery should keep every readable step, report how many were lost, and detect a changed file. Journals already written in the current layout must still be read.

Today ReadJournal reads the first frame and then applies records in order, stopping at the first frame that is cut off, fails its CRC, or does not fit the set. JournalContent reports this with a single bool, damaged, plus a count of records applied. That design treats records as if each depended on the one before it, but it does not match what they hold. A JournalRecord carries the values a step left behind: cells with codes, a background value, a text, or the whole set. These are values, not differences. So a damaged frame in the middle costs only that one step, and throwing away everything after it discards good data.

The fix is to pass over a bad frame and keep reading. The catch is that a skipped frame leaves no trace, so I give each record a number starting at 1. A gap in the numbers tells how many steps were lost. JournalContent replaces the bool with a count, unreadable, and adds two helpers: steps() and damaged(). The count is a lower bound, because a torn tail can swallow several records and nothing after it shows how many. The header comment should say "at least".

A second gap is that the journal never records what the set's file looked like when it began. If the file is later edited by someone else, replaying onto it would be wrong. So the start frame carries a CRC-32 of the encoded set, computed by JournalFileCheck over EncodeBoardSet. JournalContent gains an optional fileCheck. I also keep the start set separately, so a caller can compare it or fall back to it.

The record number and the file check change the byte layout, so the magic moves to KRJ2 and KRJ1 is still read. For a KRJ1 journal, DecodeRecord is told the records are unnumbered, fileCheck stays empty, and the start is taken as the file's own set. The old frame cap of 16 MiB goes too. A frame's length field is 32 bits, so Frame returns nothing for a payload over 0xFFFFFFFF bytes. EncodeJournalStart and EncodeJournalRecord then return empty, and the header should say so. The writer must treat empty as "too large" and say so instead of writing a bad frame. On the read side, a damaged length is still bounded by what the file holds, because ReadFrame checks it against in.remaining(), so a huge number does not cause a huge allocation. The writer side also changes: EncodeJournalStart takes the file check, so every caller must compute it, and records must be numbered as they are written.

Tests need a few updates. The sample's start frame should carry a check and be read back with it. A record's bytes should put the number right after the kind. Every truncation should give the whole records with an unreadable count of one exactly when a partial frame remains. A byte flipped in any record frame should cost only that step: every other record should still apply, and the count should reflect the one loss. It is also worth checking that a KRJ1 journal still reads, with no fileCheck.